The message that a reader could not read a file is worded in several places. The reader module and the input-file check each keep a private helper that builds "Unable to read file: PATH (WHY)". Other paths, such as the "damaged" case and the STL front end, format the same sentence inline. Because of this, the wording can quietly drift between readers. Reasons in UTF-8, such as OpenCASCADE messages and worker details, are spliced in by hand with %hs. I want one consistent way to produce this message that accepts a reason in either wide text or UTF-8, so every reader words unreadable files the same way.

Right now this file has its own Unreadable(path, why) in the anonymous namespace. It takes a std::wstring and formats "Unable to read file: %s (%s)". FailureOf and WorkerTrouble use it for the not-valid, out-of-memory, no-reader, timeout and crash cases. ReadShapeFile uses it for roots that cannot be rebuilt. The kDamaged fallthrough in FailureOf does not use it. It repeats the whole sentence with %hs so it can embed the UTF-8 detail, or "the reader stopped" when detail is empty. The input-file check keeps a near copy that takes a const wchar_t*. The STL front end writes the sentence out four more times. So the same user-visible text is owned by at least three places.

I'll move the formatter into a small shared header declaring exchange::UnreadableFile, with two overloads: one for std::wstring and one for std::string. The narrow one is for reasons that arrive as UTF-8, which covers OCC failure messages, the worker's detail and the STL module's "unavailable" text. Once the UTF-8 overload exists, the inline kDamaged formatting collapses to a concatenation: "the file is damaged: " plus either detail or "the reader stopped". Both branches of the conditional end up as std::string, so the expression has one type. Passing the fixed text as a plain literal does not clash with detail, since the literal converts to std::string. The result goes to the string overload.

I could have kept the local helper and only added a narrow variant here. That would leave the input-file check and the STL front end with their own copies, and drift is exactly the problem. A single shared function is the point. I also need to watch overload resolution. Wide literals like L"not enough memory" and std::wstring results from FormatWide or FromUtf8 concatenation should pick the wstring overload. Narrow concatenations should pick the string one. The input-file check passes a const wchar_t* from ReasonOf, which converts to std::wstring. The header includes <string> and framework/CString.h. Its definition probably goes in a matching source file that uses FormatWide and FromUtf8; I still need to confirm that file is added to the build.

A test should pin the exact text for both overloads, "Unable to read file: PATH (WHY)". It should check that a non-ASCII UTF-8 reason comes through correctly in the narrow overload. It should cover the damaged case with an empty detail, expecting "the file is damaged: the reader stopped", and with a non-empty detail. It is also worth checking that the timeout message still shows the time limit in seconds, and that the input-file check's folder, non-regular-file and empty-file messages are unchanged.